When a process is at its thread limit while the engine starts, preparing the asset manager's records on a background thread fails with a std::system_error that escapes. Startup should carry on normally, and the manager's first scan should still produce the right records.

Today prepare builds a prepared scan and constructs a std::thread. That thread runs ScanResult::compute on the root and the engine's MetaScan, reports progress through setPercent, then calls finish. If the thread cannot start, the std::system_error propagates out of prepare. It probably takes engine start with it. The filesystem index and material loading get the same treatment elsewhere, where they run their thread's work inline instead.

Here I don't want to run compute inline. Preparing is only a head start that overlaps engine startup. Running it on the calling thread would stall startup to do work the first scan can do on its own. So I catch std::system_error around the thread's construction and return before assigning prepared_. That leaves prepared_ empty, as though nothing had been prepared.

Two things still need a look. First, that the first scan falls back cleanly when prepared_ is empty. Second, that the local prepared object, with its unstarted thread and the read_done share, is torn down without a join or a leak.

The test should refuse threads only during startEngine, with the manager made first and the folders unchanged. It should then check that the first scan still yields models/a.model and z.world.